The parser for a curve's text block describes each expected line ("label: N" or "label: (N, M)") with a small record named `LineSpec`, and the reading routine calls its argument `spec`. Both names are vague. "Spec" says nothing about what is being described, and at the call sites in the block reader it is hard to tell that the value is the line the parser expects next, not one it has already read. I want these names to say plainly that each entry is one expected field line of a block. The parsing, the accepted formats and every error message must stay exactly as they are.

Today each channel's block is read against a table, `kTypeLines`, with one vector per curve type (Sine, Arc, Bezier, Line). Each entry is a `LineSpec`: a label, the index of its first field, and an optional second field index for pair lines, where -1 marks a single number. `kControl2` and `kMiddle` are extra entries of the same type. `readblock` copies the type's vector into `want`, and the comment says the second control and the middle point follow when they apply. It then hands lines to `readline`, which checks the label up to the last ": ". For pairs it checks for a parenthesised "N, M" and stores each number into the field after a range check from `fieldrange`. The record's name and the parameter name `spec` are the only problem. Nothing in the logic is wrong.

I'll rename the struct to `FieldLine`, because each entry is exactly one line that fills one or two fields. The parameter becomes `expect`, so a line in `readline` like `expect.label` reads as what the parser is looking for. The `line` argument stays as the text that was actually found. I considered `ExpectedLine` for the type, but the table entries are declarative descriptions, not expectations in themselves. The expectation only arises at the point of reading, so that word fits the parameter better. I also considered keeping `LineSpec` and only renaming the parameter, but "spec" in the type name would keep the same vagueness in every declaration.

The rename touches every use: the struct definition, the `kTypeLines` array type, `kControl2`, `kMiddle`, the `readline` signature and body, the comment above `readline` that refers to the parameter by name, and the `want` vector in `readblock`. The rest of `readblock` probably pushes `kControl2` or `kMiddle` onto `want`, and those must still have the same element type, which they will since all of them change together. I also need to search the project for any other reference to `LineSpec`. It looks file-local, but a header or test might name it, and those would have to follow.

There are no real edge cases, because the behaviour must not move. The `want` string built for error messages still comes from the label plus ": N" or ": (N, M)". The `second < 0` test that tells singles from pairs stays the same. The loop bound of one or two numbers and the field selection by `k` stay the same too. I have to take care that the text substitution doesn't touch unrelated identifiers or the literal error strings. In particular, I must not rename the local `want` in `readline` or the `want` vector in `readblock`. Those keep their meaning.

For testing, the existing parse tests should pass unchanged, and that is the point. If coverage is thin, I'd add or confirm cases that pin the exact error text for a wrong label ("expected \"label: N\", found ..."). I'd do the same for a malformed pair on a two-number line such as "control 1", and for a Bezier or Line block that includes the optional `kControl2` or `kMiddle` line. That shows the optional entries still flow through `readline` the same way.